Table and column names currently go into generated SQL unquoted. Names with spaces, reserved words or case the database cares about therefore break the statements. Name lookups in the catalog ignore case, but they do not prefer an exactly spelled match, and nothing tells whether a column refuses NULL.

Some parameter values cannot be sent as they are: NaN, infinities, arrays bound to non-binary types, or text longer than the column. For these, callers only get a late conversion error, or the database rejects the value. Callers want to correct such values per column before anything is sent. They also need a simple way to read one value back from a query.

At present a parameter is converted inside the binding step. When a value does not fit, RaiseConversion throws an EADOError on the spot. DecimalText checks for a finite number only in its fallback branch, and nothing stops an array from being bound to a non-binary type. Text longer than the parameter's Size is passed on unchecked. The catalog's Columns reads the name, type, size and ordinal from the driver but ignores the nullability field. On the transmitter side, HasColumn only answers yes or no, and names reach the SQL text without any quoting.

For values I want one decision point that runs before anything is sent. A caller can then repair a value with knowledge only it has: which column the value belongs to, whether to cut it down, or what to put instead. I considered letting the exception escape and having the transmitter catch and retry, but that mixes recovery with half-done binding. Truncating silently inside the command is also wrong, because the command does not know the policy.

So the command gets an optional handler of type TADOValueHandler. It is called with the parameter index, the parameter itself, a TADOValueProblem and a German message. If the handler changes the value and returns true, the new value is checked again, so a fix that still does not fit is caught too. If it returns false, the old rules apply: an unrepresentable value still raises, and overlong text still goes to the database to judge.

Internally, conversion failures become a private TUnrepresentable that is caught where the handler can be asked. ConversionMessage keeps the existing wording. The TooLong case applies only to the sized character types SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR. Length is counted in code points, with a surrogate pair as one character, because that is how databases count. The transmitter probably truncates the same way, through LeftCodePoints.

Conversion, preparation and binding move into PrepareExecution, so that Execute and the new ExecuteScalar share them. ExecuteScalar returns the first column of the first row, or Null when there is no row. It can likely replace reading through a recordset with a hand-written closer, but that needs a look.

For names, the connection reads SQL_IDENTIFIER_QUOTE_CHAR when it opens. IdentifierQuote is empty when the driver has none and before the connection was ever opened. QuoteIdentifier encloses a name in that quote and doubles any quote inside it; with an empty quote it returns the name as it is. A free-function form lets this be tested without a connection. The transmitter then quotes the catalog spelling of a table or column when it knows one, and the configured name otherwise.

FindTable and FindColumn return an exact match at once, and otherwise the first case-insensitive match. This matters when two names differ only in case. TADOXColumn::Nullable is false only for SQL_NO_NULLS; an unknown answer counts as nullable, so that nothing is refused on a guess. The header needs functional for the handler type.

Tests should check the following:
- Quoting with an empty quote, and a name containing the quote character.
- FindTable and FindColumn when the names differ only in case.
- The handler receives the right index and problem, and its replacement value is checked again.
- When the handler declines, NaN or an array bound to an integer still raises, while overlong text is sent unchanged.
- A string with a surrogate pair that is exactly at the Size limit is not reported.
- Nullable reflects NOT NULL columns.
- ExecuteScalar returns Null on an empty result.